Starting one of the standalone programs (equipment, work logs, maintenance programs) leaves its main window owned by nobody. Callers and tests have to hunt through the top-level widgets and delete it themselves. The started window should be reachable from whatever started it and should go away with it.

Today main calls one of three free functions, ArrancaEquipos, ArrancaDiarios or ArrancaPrograma, chosen by QZ_EQUIPOS or QZ_DIARIOS. Each returns only an int. The window it opens is not returned and not owned. Tests find the form by scanning QApplication::topLevelWidgets and then call delete on it by hand. main never frees it at all. The cause is that starting the program is a function call, not an object with a lifetime.

I'm replacing the three functions with one ArranquePrograma object, built from a FormularioEquipos, FormularioDiarios or FormularioProgramas description. In main the object lives in a local, so the window lasts until after app.exec. The header is renamed to ArranqueMantenimiento.h, and every include has to follow. The demo runner keeps its starter in a global optional that is reset at the end of main. Tests should check three things: Ventana() returns the started form, the diarios window is the shared instance, and a QPointer to the window is null once the starter is destroyed.